The form's Frame1 container and the error dialog's frames are plain Qt frames and group boxes, each styled by hand. They don't behave like classic form frames. The error dialog's labels even have to copy the form's font themselves because the style-sheeted group boxes don't pass it on. All frames should use the project's shared Frame control, with its caption, colours and font handled the same way everywhere.

Right now this form declares Frame1 as a raw QFrame. createControls builds it with NoFrame and paints it through setBackground. ErrPtnr does something similar with QGroupBox plus a style sheet for its red captions. Because that style sheet stops the form's font from reaching child widgets, makeLabel has to set each label's font by hand. Once there is a common forms::Frame that keeps the BackColor/ForeColor/Caption vocabulary, each of these spots can just ask for what it means. Frame1 gets setBackColor(BackColor), the error frames get setForeColor(red), and the font workaround goes away. I'd rather do that than keep patching style sheets case by case.

In this header I only swap the include and the member type to forms::Frame*. I also need to check that optIndex still works when its buttons are parented to Frame1, since probably nothing relied on QFrame-specific calls. The error dialog tests should read the titles through Caption() and still check the stacked frame positions. The text-fit helper also needs to learn about Frame instead of QGroupBox.